Tonwiege forgets its settings between runs: window, volumes, save folder, font and colours are never read from or written to a settings file. The "Aufnahmedauer wählen..." and "Schrifteinstellungen..." menu entries do nothing. A recording can also be lost in several ways. A logout, shutdown or closed terminal kills it. So does a crash, because the temporary files are deleted or recreated on the next start, and a full disk gives no warning. I want the settings kept, both menu entries working, timed recording that stops, saves and closes, and an unsaved recording that survives to be offered at the next start.

Today the main window takes its timed-recording settings from outside through SetAufnahmedauerSettings, and nothing reads a settings file. FormCloseQuery, after its recording and save questions, returns true, with a comment that the settings file will be written there once it exists. Both the Aufnahmedauer and BackFont menu items are created with no action. FormCreate makes the temporary WAV file with CreateNew, and FormDestroy deletes the WAV and MP3 temporaries unconditionally. So a recording never survives a crash or a logout. Worse, a second start would overwrite whatever an earlier run left behind.

I want the window to own its settings. LoadIni replaces the setter because the file covers much more than timed recording: window geometry, volumes, save folder, font and colours. A caller pushing values piecemeal does not scale to that. It returns false only when the file exists but cannot be read, and then nothing is applied. A small free function, LoadSettingsAtStart, lets the program entry load after the window exists and show the error box while the start carries on. SaveIni goes into FormCloseQuery. If it fails, the user is asked whether to close anyway, except when the end comes from a signal, since a logout cannot wait on a dialog. The font and background colour become members (AktFont, AktBackColor) so the dialogs can inherit them. The layout then needs resizeEvent, changeEvent, label auto-sizing and a font-assignment step in FormShow.

For the signal end I add EndBySignal and a FEndingBySignal flag. FormCloseQuery then skips the "still recording" question, so the close stops the recording the way a normal stop does. The unsaved recording is kept through FKeepUnsaved, and the save question is skipped when that flag is set. Deletion in FormDestroy becomes conditional. Files are kept when this run never took them over (FTempFilesOwned false after a failed start), or when an unsaved, modified recording is being kept. The first case matters: a start that fails must not wipe an earlier run's recording.

OpenTempWavFile replaces the bare CreateNew. It offers a left recording first, with its size and end time, and only otherwise makes the file anew. A left recording has no valid MP3, so SaveFile has to encode one from the WAV on demand, with progress and Esc to cancel. That encoder needs the same argument vector as live recording. LameArguments therefore moves out of the recording file's anonymous namespace and is declared here. StartRecording clears FKeepUnsaved and FMp3FromWav, because the files now hold new audio, and it refuses to start while closing. A header timer keeps the WAV header current during recording so a killed process leaves a readable file. A free-space timer warns when the remaining space falls under 10 and then 2 minutes, and the warning is prepended to the left status panel's text while recording.

The timed-recording dialog, its countdown in the position timer, and the close timer all move into their own file. The right status panel now gets its text from TimedRecordingPanelText. That lets it keep showing an end message (FTimedEndText) after a timed recording finishes, until the next recording or a settings change.

Tests should pin down a few things. LameArguments must pass a filename containing spaces or quotes as a single unchanged element. The keep-files rule needs all its combinations, including the never-owned case. FormCloseQuery must not prompt when ending by signal, even when SaveIni fails. The status bar must carry the space-warning prefix only while recording. Cancelling the MP3 encoding must make SaveFile return false without touching the target.